When mutool fails partway through a PDF, the import reports failure and the pupil gets nothing, even though mutool had already rendered the earlier pages correctly. We want to keep every page that was fully written before the failure, in the PDF's order, and to say after how many pages it stopped. For an exit code of 1 after two pages the message should read "PDF转换失败（mutool 退出码：1），已导入前 2 页". A page that was only half written must not be kept, and neither may any page after it. Leftover files from those pages must not stay behind in the tmp folder.

Today a failed conversion ends in a helper, removePages, which walks pageNames for the stamp and deletes every file. The failed result then carries failedMessage(exitCode), which says "文件可能已损坏或加密". The failure path probably calls it unconditionally, so a long PDF with one bad page late in the file loses all the pages before that bad page. That loss is the whole complaint: mutool writes its pages one by one to the tmp folder, and the good ones are already on disk when it stops.

I'll replace that removal with a function that sorts the page names by pageLess and walks them in that order. It keeps a page only while that page is the next expected number and platform::verifyPicture reports it Ok. From the first page that fails either test onward, it deletes everything. It returns the kept paths, so the caller can put them in result.pages and build a partialMessage(exitCode, count) instead of the plain failure text.

Keeping every file that mutool happened to leave would be simpler, but it is wrong in two ways. First, the page mutool was writing when it died can be a truncated PNG. Second, a gap in the numbering means the pages after it no longer match the PDF's order. Trusting mutool's stderr to say how many pages succeeded would tie us to its wording. Checking the files themselves with verifyPicture reuses the picture check the rest of the app already relies on.

Edge cases need care. Sorting must be numeric through pageLess, so that page 10 follows page 9. The expected number comes from pages.size() + 1, so a missing page 4 stops the walk even if page 5 is whole. Once the walk has stopped it must stay stopped. That way a whole page after a cut one is still removed, and no files are orphaned in tmp. If the very first page is bad, the list comes back empty. In that case the caller probably should keep the old failedMessage rather than claim "前 0 页"; I need to check that branch when wiring it up. The code stays kFailed either way, so callers that only check the code behave as before.

The test pins two things. One is a direct unit test of the helper with stamp 77. It writes two whole PNGs, a third file holding only the eight-byte PNG signature, and a whole page 5 after a gap. The helper must return only pages 1 and 2, and the tmp folder must contain only those two files afterwards. The helper is called with only the stamp, so the folder argument presumably defaults to tmp.

The other is an end-to-end test through pdfimport::convert on a real mutool run, skipped when mutool is missing. I build a small PDF by hand, with a correct xref table, listing three kids. The first two are pages of 200×200 and 200×300. The third is a Pages node whose only kid is itself, so mutool writes pages 1 and 2 and then fails on the page-tree cycle. The test expects kFailed, the partial message both from the helper and as the literal Chinese text, and exactly the two stamped paths. It also expects rendered sizes of 1024×1024 and 1024×1536. Because page 2 is the taller one, the sizes prove the order follows the PDF, not the order the files were found in.